When strangers open connections and then send nothing, they fill every place for connections that have not joined yet. A real player who tries to join in that time is turned away with "too many connections" until the idle ones time out. A single address can also open connections without end, and each refusal writes another log line. I want idle connections to be unable to keep a player out, one address to be unable to take every waiting place, and a stream of refused attempts to leave only a little in the log.

Today acceptConnections counts the connections that are not authenticated. If that count reaches maxPendingConnections, or clientCount reaches maxClients, it logs "too many connections" and aborts the socket. A connection that says nothing keeps its place until handshakeTimeoutMs runs out. So eight silent sockets from anywhere lock the door for that whole time, and every further attempt adds a log line. A shorter timeout would only shrink that window, and it would hurt slow honest clients. Refusing newcomers is what causes the lockout in the first place.

I'll move the decision into a member, admissionProblem(host). It returns nullopt when the connection is taken, and otherwise a reason, where an empty reason means refuse without logging. Limits gains maxPendingPerAddress, maxAttemptsPerAddress and attemptWindowMs. A QHash m_attempts keyed by address holds a window start, a count and whether the refusal was already logged. Expired entries are pruned on each call that gets past the client cap, using steady_clock milliseconds. The count rises after the client cap check but before the pending-place checks, so attempts refused for lack of pending room count as well. Once the count passes the cap, only the first refusal in the window is logged.

For room, I scan the pending connections for the oldest one with nothing heard. That needs a heard flag on Connection, set when bytes arrive. If the host is at its per-address cap, the oldest silent connection from that host gives way. If instead the total is full, the oldest silent one overall gives way. If there is no silent one, the answer stays "too many connections", so a connection that has begun its handshake keeps its place.

The evicted socket should be closed with a line like "a new connection needed its place". The flood test's expectation changes to match. New tests should pin down that a player still joins behind eight idle peers, that a half-sent handshake survives a fresh wave of idle peers, and that attempts past a lowered cap are refused and logged once.